The artefact detector still flags too many intervals in clean recordings. With its default settings it marks about as many intervals of a clean synthetic series as the cleaner's median filter does, and with coarse time stamps that means many false positives. The default should flag fewer clean intervals while still finding every kind of injected artefact on the benchmark. The documentation should state the trade-off honestly.

Right now `ArtefactSettings::min_threshold` defaults to 0.1, so Th1 and Th2 never drop below 10 % of medRR(n). The floor exists because a stretch of nearly identical intervals gives a tiny QD. With 1/128 s stamps that makes every change of a few ticks look like an artefact. The header comment says 10 % was picked on the injected-artefact benchmark because it flags about as many clean intervals as the median filter. On the benchmark numbers, 12 % flags 36 per 100,000 clean intervals. That compares with 78 at 10 %, 511 with no floor, and 65 for the median filter. It also finds as many of every injected kind as 10 % does. So raising the floor is a simple win, and I see no reason to change c1, c2 or median_limit, which shape the regions rather than the floor.

The cost is sensitivity. An ectopic beat less than 12 % premature is now left alone, and the comment should say that plainly. It should also replace the old "about as many as the median filter" claim with the actual counts. Anything else that quotes 10 % as the default, such as docs, CLI help or tests, probably needs a look. A test should pin the default at 0.12 and check that a beat just above and just below that floor is flagged and not flagged, respectively.